The protocol makes every command name its link kind, even though the link is really chosen once from the settings. After a failure, callers must read the error text off the protocol or the link layer as shared "last error" state, apart from the result code. This is awkward and goes wrong when a command runs on one thread and another thread reads the outcome. The wanted outcome is that the link is selected once, up front, and each command hands back its own result, code and text together. The cancellation tests should keep checking the same behaviour on that basis.

Today the cancel test's rig builds a `SystemLinkOptions` with the map of ports and the emulated USB source, then installs all system links into the fixture's layer with `InstallSystemLinks`. Each case then calls `ExecuteCommand<ck...>(lkCom or lkEthernet or lkLpt, ...)`, which returns a bare `ResultCode`. After cancelling, the test compares that code to `kCancelled` and looks for "cancelled" in `rig.protocol.LastError()`. The deadline test opens links with `f.layer.Open(kind)` and reports failures through `f.layer.LastErrorText()`.

The problem is that the protocol and the layer each keep a last-error slot. In this test the command runs on a worker thread while the main thread cancels and then reads that slot. It only works because the read comes after `worker.join()`. The kind argument on every command also repeats a choice that really belongs to the setup. With the protocol now running on whatever link is selected and returning a full `krt6::Result`, the test has to carry that result itself.

So I give the rig a `krt6::Result last`, and each case's lambda stores the command's result there and returns its `.code`. The existing loop, which expects an int-like code from the callable, keeps working. The assertions then read `rig.last.Text()`, and they still run after the join, so the worker's write happens before the read. I considered keeping an accessor on the protocol, but that brings back the shared slot this is meant to remove. For the XOFF case the first command's result is also assigned to `last` and then overwritten by the second. That is fine, because only the held second write is what gets cancelled. The bare `.code` on that first statement is harmless.

The link choice moves into setup. Instead of installing links directly, the rig hands its options to the fixture, and `Serve` selects the kind to match the emulator. A nonzero `emu.Port()` means TCP, so it selects `lkEthernet`. Otherwise the PTY path goes into the serial map and it selects `lkCom`. Two cases never call `Serve`: the TCP listener that is never answered, and the LPT FIFO that is never drained. Each must select its own kind, `lkEthernet` and `lkLpt`, or it would run on the wrong link. The Z4 settling case captures `none` by value in a mutable lambda and just needs its kind argument dropped.

The check that nothing starts again until the protocol is re-armed now goes through the fixture's `Open(lkEthernet)`. That must still fail before `ClearCancel`. In the reply-deadline test, opening each of `lkCom`, `lkEthernet` and `lkUsb` also goes through the fixture. The failure text for the assert comes from `f.failure`, and the timed read uses the fixture's `ReadByte(h, byte, deadline)`. These helpers probably record a failing result into `f.failure`, as the other link tests now rely on. I should confirm that they pass the deadline through unchanged. The include changes from `system_links.h` to `link_kinds.h` for the kind constants.

What the tests must still pin down is unchanged. Every wait of every link ends within 600 ms of `Cancel()`. The returned code is `kCancelled`, and that command's own text contains "cancelled". Nothing opens until the protocol is cleared. A reply deadline still shortens a link's own read limit.